The verify command gives the port back at its end even when ISP ON found no chip and nothing was ever granted, and if a read fails partway through, the port stays open. Grants and releases should always match, on every path.

Today VerifyImage calls isp.PortAccess(true) only when s.selectedMcu < kMcuSlots, but calls isp.PortAccess(false) unconditionally just before returning. After a failed ISP ON, the bus therefore gets a release with no matching grant. If anything throws between the grant and the end, the release never runs. The other commands are moving to the scoped PortBracket, whose destructor releases the port, and SpeedButton2Click has the same conditional-grant shape. So I follow its pattern here: an optional bracket declared before the branch, emplaced where the grant used to be, and reset where the release used to be.

Resetting it explicitly, rather than letting scope end do it, keeps the release after ISPOFFButtonClick and the summary log, as before. ISPOFFButtonClick opens its own bracket, so there is a nested grant inside ours. This file also needs the optional include.

Tests should pin down three things. A failed ISP ON leads to no release from verify. A successful verify pairs exactly one grant with one release, in that order around the reads. A throw during the page reads still releases the port.